The extended string grid paints wrongly in a few cases. When whole rows are selected, a dotted focus rectangle still shows around one cell, though no single cell has the focus then. Turning on multiline cells for one grid seems to change how other grids on the same form draw: their cells should show only the first line. While the in-place editor is open, its cell should be framed in the grid's own grid-line colour. Each of these needs to be right on its own grid and kept right by paint tests.

The paint tests already check that the dotted focus rectangle disappears once SetHideFocusRect(true) is set, using a dotted() pixel count on a repaint. They do not cover row-select mode. With goRowSelect the whole row is highlighted and no single cell holds the focus, so a focus rectangle there is misleading. I want the existing test to go on after the hide flag is cleared: add goRowSelect, repaint, and expect zero dotted pixels. The message says why: whole rows are selected, so no cell has the focus. Any painting code that decides when to draw the focus rectangle probably needs to check the row-select option along with the hide flag. I still have to check where that decision is made.

The multiline case is harder. SetMultilinecells is a per-grid setter, and GetRowLineCount already depends on it. I suspect the state that actually drives text drawing is shared somewhere, perhaps static or held by the renderer, so one grid turning it on also affects its siblings. I need to confirm that in the drawing code before I change anything. The fix should make the drawing read only the grid's own flag.

For the test I put a second TExtStringGrid on the same form below FGrid. It gets no border and no scroll bars, so the cell coordinates are predictable. Both grids get word wrap off, a 40-pixel default row height, and "top\r\nbottom" in cell (1,1). Only FGrid has multiline turned on. After Show, I set the row height again, because Show may reset it, and I move the current cell to column 2 so the focus highlight does not fall on the cell I probe. The ink helper counts pixels inside CellRect(1,1) that differ from the grid's background colour over a band of rows. Rows 1 to 19 of the other grid must have ink, which proves the first line is drawn at all and that the probe works. Rows 20 to 37 must have ink in FGrid and none in the other grid. I keep the x range a little inside the cell, from Left+1 to Right-2, so grid lines and edge pixels are not counted. I also save a window picture for inspection so a failure can be looked at.

Edge cases: the lower band has to stay clear of the bottom grid line, which is why it ends at 37 in a 40-pixel row. FGrid is made 150 pixels tall so both grids fit on the form without overlapping.

For the editor frame, the test turns on goEditing, sets the grid-line colour to clRed, moves to cell (2,2), focuses the grid and opens the editor. It asserts that the editor is really open before checking pixels. It then samples just left of the cell, at r.Left-1, and just above it, at r.Top-1. Both must be clRed. If the editor currently draws its own border, or covers the grid lines with the default line colour, the frame code needs to use the grid's GridLineColor instead.

New includes are needed for the headless window capture and the reference-picture helper. Whatever production files I change for these three behaviours have to be found and checked separately.